Paging through a result with LIMIT and OFFSET, or just reading it, gives rows in a different order on the embedded engine than on the PostgreSQL server. This happens when the statement has no ORDER BY, and also when its own ORDER BY leaves ties. Text compares differently on the two engines. Null sorts first on one and last on the other. Outer joins (`*=` / `=*`) leave key columns Null. The embedded side orders by rowid where the server orders by key. The order should be the same on both engines and total, and an index should still be able to serve it.

Today `emitTiebreak` appends terms so paged reads neither repeat nor miss rows. For a UNION or DISTINCT it appends the column positions. For GROUP BY it appends `groupKeys(c)`, which is the grouped table's key columns first and then the rest. Otherwise it appends each table's key, but only under `pg()`. On the embedded engine it falls back to the row locator, on the grounds that the engine reads in rowid order anyway. That gives a total order on each engine, but not the same order on both. Rowid order is not key order. Raw text comparison differs between the engines. PostgreSQL puts Null last by default, while the embedded engine puts it first.

The fix is to make every tiebreak term engine-neutral. I'll add `tiebreakTerm(e, text, nullable, bytes)`. A text term is wrapped in `orderKey` when the statement has no order of its own, so the rows come in the text order a clustered key would give. It is wrapped in `bytesKey` when the term only breaks ties in the statement's own ORDER BY, because both engines compare bytes alike and cheaply. On the server a nullable term gets NULLS FIRST to match the embedded engine. A term that is never Null gets nothing, so that an index, which holds no Null, can still serve the order.

Deciding what can be Null needs care. A column is only never-Null if it is declared `notNull` and its table is not on the inner side of an outer join. A new `nullableTables` walks the WHERE conjuncts for `*=` and `=*` and collects the tables of the side that can be missing. I use that set both for the per-table keys and for group columns. I drop the `pg()` guard on the key loop: keys now order both engines, and the row locator stays only for keyless tables.

For GROUP BY, `groupKeys` gets an `ordered` flag. A text key of the grouped table is written in text order when the rows are read that way, meaning the statement has no ORDER BY or orders by that very column (`m_orderColumn`). Grouping by the folded text groups the same rows as the key itself, because key texts are unique. On the server I keep the raw column after the order key, so PostgreSQL still sees the key it needs for functional dependence. On the embedded engine the order key replaces it. When the groups are a table's rows, only the key is returned: the engine groups in the key index's order and need not sort again. If the statement has its own order, I instead emit the key columns, or all group columns, through `tiebreakTerm` in byte order.

UNION needs to handle a query sorted outside a wrapper. In that case the terms refer to `lib_sorted.` fields via `sortedField`, not positions. `distinctGroups` uses `foldedText` for text items so the order matches how the texts were grouped. A DISTINCT over keyed rows (`keyedRows`) falls through to the key path rather than sorting every position. UNION ALL still returns no tiebreak and is read whole. The header needs the new declarations. Every other caller of `groupKeys` must pass `ordered`, probably `m_ordered`, and I still need to check them.

Tests should run the same statements on both engines and compare row order. The cases are:
- no ORDER BY with text keys;
- ORDER BY with ties;
- an outer join leaving the inner table's key Null, which must come first on both;
- GROUP BY over a table's rows with a text key;
- DISTINCT;
- a sorted UNION.

A paged read with LIMIT and OFFSET should cover each row exactly once. It is also worth checking that a not-null key still gets an index-ordered plan on the server.